The loopback test backend stores startup inventory uploads, but nothing learns of one when it lands, unlike reports, which can be watched as they arrive. The demo and tests need to react to each inventory upload as it happens, for example to print or save it.

Right now the handler for PUT to the machine's startupinfo/windows path takes mu_, appends the body to inventories_ and returns 200. Reports already have a registered callback in on_report_, set through OnReport, and the demo's Serve writes each report to disk from it. Inventories have nothing like that, so the only way to see one is to poll Inventories(). I'll mirror the report pattern with an OnInventory setter and an on_inventory_ member, and declare both in the header.

The callback must not run while mu_ is held. It may call back into the backend, for instance Inventories(), and it may do slow I/O. So I copy the std::function inside the locked block and invoke it after the lock is released. An empty callback is simply skipped. A test should check that the callback gets the exact body and that Inventories() can be called from inside it without a deadlock.